Bank statements that give one amount column plus a separate column saying whether each line is a deposit or a withdrawal cannot be imported today. The import dialog needs to support that layout. It should also keep the user's ticks and subject picks when the mapping is changed, because today those choices are lost whenever the preview is rebuilt.

The dialog's amount style offers only a single column with minus meaning withdrawal, a single column with minus meaning deposit, or separate withdrawal and deposit columns. So I'm adding a fourth style, an amount column plus an indicator column. The dialog needs a combo for the indicator column, `cindicator`, and two line edits, `ein` and `eout`, holding the words that mean deposit and withdrawal. The words are split on blanks or commas and stored in the profile. The row builder then compares them by key, and that comparison still needs a look for rows whose indicator matches neither set of words.

Rebuilding the preview after any mapping change currently throws away what the user ticked or assigned. I'm adding a `choices_` member of type `PreviewChoices` beside `preview_` and passing it into `PreviewModel`, which records each tick and subject. The choices are keyed by the row's identity, that is its date, signed amount and description, and not by its index, because the row order and count can shift between mappings. A test should check that a row keeps its choice across a rebuild and loses it once its amount direction flips.